Several plugin checks repeat the same setup: read the pin table, set the pins, create the GUI, and fail with a hand-typed "makeModule(0, 2) answered null" message. The wording can drift from check to check. The notices-settle check should use one shared setup and one standard failure message.

Right now checkNoticesSettle builds a HostSession and calls session.setPins(pinTableOf(session).pins). It then calls session.createGui() and, if the result is null, returns Failed with a literal string that names makeModule(0, 2). That three-step setup is probably copied into other checks. The literal message hard-codes the call arguments, so if the GUI creation code ever changes, every copy has to be found and edited. I'll fold the pin-table load and GUI creation into a helper, guiWithPinTable(session), that returns the GuiInstanceRecord pointer. The failure message will come from answeredNull(kGuiCode), so the text is built from the same code constant everywhere.

The ordering has to stay the same: pins are set before the GUI is created, because the loop that follows reads session.pins(). The helper and the message builder belong in shared code, and the other checks that copy this setup should be looked at and switched over too. A test should pin down two things. When the GUI comes back null, the check returns Failed with exactly the answeredNull text. Otherwise session.pins() is filled in before the pin loop runs.